The packed integer encoding of the image streams is defined twice. The compiler's writer and the runtime's reader each spell out the same bit masks and the same most-negative-magnitude sentinel as private literals. If either side changes, the other can drift without anyone noticing, and an image written by one would then be misread by the other. The reader should take these values from one shared description of the image format. The format itself must not change: the same bytes decode to the same values and fail in the same cases.

The reader decodes an integer like this. The first byte gives six bits of magnitude, 0x3F, plus a continuation flag, 0x80, and a sign flag, 0x40. Each further byte gives seven bits, 0x7F, plus the same continuation flag. It allows at most k_max_further_bytes further bytes. A magnitude above 0x80000000 is rejected, and exactly that value is returned as INT32_MIN. The writer in DefinitionStream::magnitude uses the same literals, and no_index writes that same 0x80000000 value. The writer depends on that sentinel being read back as INT32_MIN, so it has to match on both sides.

I am moving the reader onto the named constants in the shared image_format header of the runtime interface: packed_first_bits, packed_further_bits, packed_more, packed_negative and packed_most_negative. The definition stream uses the same names, so both sides now name one definition. I pull them in with a using-directive, which keeps the expressions short. Defining a fresh local set of names would only rename the duplication and not remove it. I leave k_max_further_bytes local, because it is a limit of the reader, not part of the wire layout.

The shared constants must have the same values and widths as the old ones. In particular, packed_most_negative has to compare against the uint64_t magnitude exactly as before. The boundary checks stay unchanged: strictly greater fails, and equal returns INT32_MIN. Tests should round-trip the writer's output through the reader. They should cover zero, values on both sides of the six- and seven-bit boundaries, a negative value, the no_index sentinel decoding to INT32_MIN, a magnitude one past it being rejected, and an integer with too many continuation bytes.